The vector and raster prep tests that reproject from degrees each read the first node's value and the first pair's distance from n.txt and c.txt with the same inline parsing. Have them share one reader in the test helpers, so the format is parsed in one place.

In the ReprojectedFromDegrees test, prep writes n.txt and c.txt. The test then opens both as istringstreams and reads an int id and a double area from the first, and id, other and a distance from the second. It checks area near 123.0 and distance near 1112.75. The raster test DegreesRefusedThenReprojected repeats the same seven lines, except that it expects twice that distance. Keeping two copies of the parsing means any change to the file layout has to be made twice.

I plan to put a small struct and a reader next to the other inline helpers in the shared test header. The field is named attribute rather than area because the node value is not always an area. I use long for the ids so large ids still parse. Both tests keep their exact tolerances, 0.3 on the attribute and 0.1 or 0.2 on the distance. The reader fixes the file names n.txt and c.txt, which both tests already pass to prep.